The files table on the main form can currently be typed into, and its column layout is not fixed. It should show a single column of file names that cannot be edited directly, since a file is saved by double-clicking its name, not by typing.

The Startup fixture builds an App and checks what a fresh MainForm looks like. Today it only covers the data folder, which starts as the program's folder, and, on a decimal-comma machine, the growth.decimalComma flag and the caption suffix. Nothing checks how filesTable is set up. A user can type into cells that are really only meant as double-click targets for saving, which invites stray edits to what looks like a file name. I want the table to be read-only and a single column of names. That needs a change where the form sets up filesTable, probably its constructor or the App startup code. I will give that code a look rather than guess.

The test should pin down both properties at startup, Editable() false and Cols() equal to 1. It belongs in the existing startup test, with the comment widened, not in a separate case, because both checks describe the same initial state.